When the program is shut down by the system rather than by the user (a signal or the end of the session), saving the settings can raise a modal message box. This happens when the settings had to be written somewhere other than the program folder, and when they could not be saved at all. Nobody is there to answer the box, so it can hold up or break the shut-down, and the notice about the alternate location is lost. In that case the messages should go to standard error instead. The "saved elsewhere" notice should also be shown at the next start, once the window is up.

Today `esci()` is the only shut-down path. It marks `m_shutDown`, opens the support page, calls `saveSettings()`, hides the other windows and emits `ended()`. `saveSettings()` writes the state through `m_folder.saveSettings` and, whenever the result carries a notice or `saved` is false, calls `m_platform.prompts->ask` with an Ok box. That is fine when the user pressed the exit button. When the system ends the session or sends a signal, no one can answer a modal box, and the shut-down can stall on it. The "saved elsewhere" message is the one place the user learns that the program folder was not writable, so simply dropping it is not acceptable either.

My plan is to split the entry points. `esci()` becomes `shutDown(true)`, and a new slot `systemShutDown()` calls `shutDown(false)`. The flag is passed on to `saveSettings`. Every prompt that `saveSettings` raises goes through a small `tell(prompt, userIsThere)` helper. When the user is present it asks as before. Otherwise it writes "veltrane: title: text" to stderr, turning the \r\n pairs into plain newlines so the line reads well in a log. I prefer the flag over something like checking whether the event loop is still running. The caller knows why it is shutting down, and the flag keeps the rest of the sequence identical for both paths. The `m_shutDown` guard stays in `shutDown`, so a system request arriving after a user exit, or the reverse, still saves only once.

For the notice to survive to the next start, the folder side now stores it: `ProgramFolder::saveSettings` calls `fallback.leaveNotice(result.notice)` the first time it falls back. `MainWindow` then consumes it through `m_folder.takeNotice()`. When the user is present at the save, I take the notice right away, so it is not repeated on the next launch. At start-up, `showAtSavedPlace` queues `showNotice` with a zero-delay single-shot timer. That way the box appears from the event loop with the main window already visible, not in the middle of construction. `showNotice` returns early if a shut-down has already begun, because a signal could arrive before the timer fires. I still need to check that whatever connects the system signal or session end now targets `systemShutDown` rather than `esci`, and that `takeNotice` is defined on `ProgramFolder`.

There are some edge cases. A save can both produce a notice and fail: the notice comes only with a successful fallback, so in practice it is one or the other. But `tell` handles each independently anyway. In the unattended case the notice is left for next time and goes to stderr now as well, which is intentional. The "could not be saved" error is not persisted, only printed.

Tests should pin down the following. A system shut-down raises no prompt and writes the expected line to stderr. A user shut-down prompts and clears the stored notice, so a later start shows nothing. After an unattended fallback save, the next `showAtSavedPlace` shows the notice exactly once. `showNotice` does nothing after a shut-down has begun.